Project files use the window's control numbers as their keys. Those numbers live in the control numbers header and are computed by helpers for each channel and pattern row. Nothing ties them to the file format by itself. The window layout test is losing its written-out table of controls, so a renumbering could slip through, and the files people have already saved would stop loading correctly. I want the project file tests to pin each number the format depends on, and the reverse lookups too, so that such a renumbering fails a test.

The control numbers serve two purposes at once. They identify widgets in the window, and they are the keys written into project files. The channel panels follow a pattern: channel bases at 7, 20, 33 and 46, a stride of 13, and fixed offsets for waveform, octave, volume, decay, mute, verse name, editor and info bar. The pattern editor alternates name and field numbers from 60 upward, and the singletons run from the measure box up to the module copy link. Until now the only thing that wrote these numbers out literally was the expected-controls table in the window test. I'm taking that table out, so the file format would be left with no test that guards its keys.

I'm putting the check in the project file tests because that is where the reason for it lives. A tidy-up of the header that looks harmless for layout, such as reordering or adding a control in the middle, is exactly what breaks old files. I don't want to rebuild the whole layout table. A table of rows, each with a description, the value from the header or helper, and the literal expected number, is enough, and it reads like the format's key list. I'll sample each helper at a different channel or row, for example octave at 2, volume at 3, decay at 4, and editors at all four channels. That way both the base and the offset get checked, not only channel 1. The description goes into the failure message so a break names the control.

The reverse helpers matter as well, because loading maps a number back to a channel or a row, and their edge cases are easy to get wrong. channelOfEditor must return 3 for 44. It must return 0 for 45, which is an info bar, and for 69, the project info editor, since that is an editor too but not a channel. isMuteBox must be true for 54 and false for 55. rowOfPatternField must give 3 for 65 and 0 for 64, which is a name field.